Opening a set checks the same directory for files again and again. Each reader asks the file system whether its file exists before reading it, and some readers check twice. The loader should list the directory once, after an interrupted save is resolved. Every reader should then find its files in that listing, so that opening a large set does less file-system work.

Right now BouquetsFile::read takes the directory as a QString. It builds the path with setfiles::path and calls setfiles::exists before setfiles::read. ParentalControlFile::read does the same for "settings", and for the blacklist or whitelist it runs a QFileInfo isFile check. The loader also calls setfiles::exists several times: for lamedb5, lamedb, the services file, bouquets, and the names missingServicesFile tries. Every one of these calls asks the file system again. I want one SetDirectory object, built in FileSetLoader::Open once InterruptedSave::resolve has run. It offers exists, path, read (which returns nullopt for a missing file) and directory, and I pass it to every reader.

In bouquets, the label stays the native-separator form of the full path, and a missing file still comes back as nullopt. Every reader's signature changes with this, as does missingServicesFile. Other readers probably need the same conversion. Tests should check that a missing file reads as nullopt and that a name missing from the listing is reported as absent. They should also check that the labels in error messages stay unchanged.